Two things are missing today. A finished gallery can't be opened straight from the run's closing summary, and there is nowhere to give the gallery's web address. With that address, pages could carry link previews and the gallery could get a feed and a sitemap. The summary should offer to open the root page in a browser, and the form should accept a web address ending in "/".

Right now the closing summary of a run is just a message box carrying the title, text, buttons, icon, default button and summary flag. Nothing in it points at the gallery that was made. I plan to give the message box description a root-page field. The GUI box turns it into an extra "Open gallery" button, and the console prints the page's file address. The window fills the field with the gallery's index.html. Carrying the page on the box itself keeps the hook-based tests able to see it. Running a browser from the main window after the box closes would not allow that.

The web address becomes a new text box, txtGalleryAddress, next to the create button and placed after it in tab order. It is stored as GalleryAddress in the options file. On leaving the box, a value that fails IsGalleryAddress is cleared. The window tests should pin three things: an address without the trailing slash is emptied, one ending in "/" is kept, and the summary's open_page is the output's index.html.